The endless-playback test meant to check that Play after Stop restarts the seed also asserts that a late buffer completion arriving after Stop queues nothing. That bundles two behaviours into one test. It should cover only the restart, and its name should say so, so a failure points to a single cause.

Right now StopEndsTheRefillsAndPlayStartsTheSeedOver plays, plays half, and calls OnStop. It then clears the fake's calls and sends CPlaybackEngine::WaveOutProc a WaveMessage::Done with the engine as the instance. It expects the fake to record no calls. Only after that does it call OnPlay and check that the seed starts over. The completion-after-Stop check is a separate claim about how the engine handles stale device callbacks. If that handling changes, this test fails even though restarting from the seed works fine.

I'm removing the ClearCalls, WaveOutProc and empty-calls assertion and renaming the test to PlayAfterStopStartsTheSeedOver. I keep the OnStop and IsPlaying false check, because it sets up the restart. The stop-then-late-completion behaviour still matters. I need to check whether another test already pins it down, and if none does, give it a dedicated test. The remaining test should still assert IsPlaying after OnPlay and that output begins again from the seed.